The strength-reduction search should be able to run its trials side by side on several threads, and each step of those trials solves the factored stiffness matrix for a right-hand side. Today the skyline solver takes only one side per call, so each side reads the factors on its own. We want several sides, up to a small fixed limit, solved together in one pass over the factors. Each side must come out bit for bit the same as when solved alone, or the parallel search stops matching the one-at-a-time search. Bad sizes must fail with a clear index message.

At present `skyline_solve` takes one `Array<double>`. It checks that it holds at least `order` entries, then runs the forward reduction with `reduce_rows`, the diagonal scaling and the back substitution. I am splitting that body into `solve_one` so the one-side path stays as it is. Next to it I am adding `skyline_solve_many`. It takes sides laid out side by side, with entry i of side s at index i·count + s, and `count` from 1 to `skyline_max_sides`. It works them in lanes of pairs, plus one lone lane when the count is odd. The trials side by side need this. A pass over the factors is costly, and sharing it across sides is the point. The benchmark's per-side counter will show whether it pays off.

The promise that matters is exact bits, not closeness. Each lane has to do what `solve_one` does in the same order. Every y[k] is one chain of subtractions in increasing column. Every x[j] takes its back-substitution updates in decreasing row. The product is rounded before the difference, with no fused multiply-add in the pair arithmetic. So the test compares with `same_bits`, not a tolerance. It checks every count from 1 to `skyline_max_sides`, so each mix of pairs and odd lane is covered, against each side solved alone by `solve_one_by_one`.

The matrices need to push on the edges. One has scattered row starts (order 203, widths up to 17), so rows worked together have different first columns. One has a wide band (order 150, width 60). Then order 3 and order 1. Those sit below the number of rows the many-side path works together, so only its one-row path runs. That path is probably where a leftover-row bug would hide.

For bad input, I reuse the index-out-of-range messages the one-side solve already gives. With the order-3 identity and six entries at count 3, the message names index 8 of a list of 6 and points at the caller's line. A count of 0 or of 5 must also exit with code 101. The messages read "index 0" and "index 5" for "a list of 5 items". I do not pin the line for these, since that check probably reports from inside the solver and not from the caller. The driver that gives each trial its own side still needs a look, to make sure it keeps the layout and the count within the limit.